Today the titles of new watch matches reach the news as bare title strings, so whoever announces them cannot tell which category each match belongs to. The news of fresh matches should carry each title's category with it, whether it comes from a conversion or from the feed look.

Both places that gather fresh titles do the same thing now. CountConvertedNews counts a match as fresh when memory.IsNew marks it new and its fileName equals the converted list's name. ReportNewsThroughTheFeed takes every new match. Each one pushes only m.Cell(kTitleCol) into look.freshTitles. The WatchMatch already knows m.category, but that is dropped at this point, and nothing later can recover it from a CP932 string. I'll make freshTitles a vector of NewsTitle, the type from the notifier header, holding a category and a title. Then both sites push the pair. I don't want a parallel vector of categories beside the titles, because the two could drift out of step.

The type change spreads outward. WatchLook, UpdateSummary::newTitles and the NewsHandler signature in WatchDisplay all switch to NewsTitle and need the notifier header. Whatever turns these into notifications probably needs a look as well. The existing watch service test should check that a converted list's single fresh entry keeps its title, "本 b", and carries category 1.